Deleting a covering, a diagnosis or a birth/abortion can leave a cow's coverings in states that no longer match her remaining records. Today, deleting a covering only looks at the one covering just before it, and only when that one is numbered one less. So a calving or abortion state can be overwritten, and an earlier covering that a positive diagnosis made pregnant can stay marked empty. After any delete, every covering of that cow should show the state her remaining rows imply, and other cows must be left alone. Wrong states corrupt the reproductive history that farm reports depend on.

Right now ExcluirCobertura reads the deleted covering's animal, date and number. It then looks for the female's covering just before it: an earlier date, or the same date lower in the series. If that one is numbered one less, it sets it back to what its own diagnoses say. That is a patch on one neighbour, and it misses cases. A covering numbered 1 that starts a new series after a positive diagnosis never reaches the earlier covering, so that covering stays '1' when it should be '2'. Where the earlier covering had calved or aborted, going back to its diagnoses probably loses the '3' or '4'. Deleting a diagnosis or a birth has the same one-row view of the history.

I would rather not keep adding neighbour rules. The state of each covering can be worked out from the cow's rows alone, so I'll recompute all of them in one place and call that after every write or delete for the animal. The rules, in order: a birth or abortion naming the covering closes it for good ('3', or '4' for an abortion). Otherwise a later covering of the same cow empties it ('1'). Otherwise its latest diagnosis decides, 'S' giving '2' and 'N' giving '1'. Otherwise it is open ('0'). Diagnoses and births name a covering by its date. ExcluirCobertura then only needs FG_ID_ANIMAL from the row, so the row struct it used can go. On the service side, GravarNovaCobertura, GravarCoberturaNumerada and GravarDiagnostico get the same recompute inside their transactions before confirming.

The edge cases are where the date link gets subtle. A covering deleted alone should take its diagnoses with it. The exception is when another covering on the same date still exists, as with an evening service after a morning one. Then the diagnosis belongs to the survivor, and the survivor should come out pregnant. Two births naming one covering: deleting one must leave it '3'. An abortion deleted from a covering that was served again since must leave it '1', not reopen it. Deleting a negative diagnosis that came after a positive one has to fall back to '2'. Deleting the only diagnosis of a pregnant covering with nothing after it gives '0'. Deleting the diagnosis of a covering that a later one closed leaves it '1'.

Existing tests relied on states written by hand. They put '3' or '4' on a covering with no birth row behind it. Once states follow the rows, a recompute would wipe those. So the fixtures in FirstCoveringOfASeriesIsNumberOneEvenWithOlderCoverings, DeletingTheFirstCoveringOfASeriesReopensNothing and DeletingARepeatReopensOnlyTheCoveringItClosed each get a parto row: type 1 for a calving and type 8 for an abortion, matching the state they already assert. Their expected results shouldn't change.

For the new test I want one table of short histories. Each gives the cow's coverings, diagnoses and births, which kind of row to delete and which index, the cow's coverings afterwards, and how many diagnoses remain. The loop clears COBERTURAS, DIAGNOSTICOS and PARTOS between stories. It also gives another cow a pregnant covering each time and checks it comes through unchanged, since the recompute must stay scoped to one animal. Asserting r.excluido with the story name, r.recusa and r.erro makes a failure easy to place. Structured bindings over tuples keep the rows readable, which means including <tuple>.

The cases I'll cover are the ones above plus the plain repeat that reopens an open covering. Two more pin the old bugs: an open repeat after a calving, and one after an abortion, where the earlier covering must keep '3' or '4'.